The comment on DrawMemberFigure gives the wrong drawing order. It says the bare body comes first, then the helmetless head, then the worn pictures. The intended order puts the head first, then the body, then the worn pictures. Callers rely on this comment to know what overlaps what.

The declaration's comment lists three layers for a member drawn at top-left (x, y). First comes the bare body, picked by the member's look: the player by playerPortrait, hero k by heroPortrait[k]. Next comes the head from image `portrait` of portraits, drawn only while no helmet is worn. Last come the worn pictures. The order matters because each later layer covers the earlier ones. The wanted order draws the head before the body, so the body overlaps the head where they meet. Only the worn pictures stay on top of everything.

I am only correcting the text here. The signature and parameters stay the same. The drawing code itself probably already follows, or is being changed to follow, the head-then-body order, and I need to check that in its definition. The helmet condition is unchanged. A rendering test should confirm that where head and body pixels overlap, the body's pixel wins. It should also confirm that with a helmet worn, no head is drawn.